The shortcuts command tests carry avoidable clutter. Each test file lists the testing helpers it uses with one using-declaration per name. One test builds a stray executable outside the library by hand when a fixture helper already does that. Another checks file permissions through raw stat calls. I want these tests to read more plainly and to match the tidier style being adopted across the other test files. What each test checks must not change.

Right now the file imports readText, TemporaryFolder and writeText one at a time from quillstone::testing. The unknown-or-unsafe-names test writes a shell script to home / "outside" and chmods it to 0755, which copies what installExecutable already does. The install test fills a struct stat and masks st_mode with 0777 to confirm 0755. The sibling test files are moving to a single using namespace quillstone::testing, so I do the same here. That way adding a helper later doesn't mean touching the import list.

For the "outside" script I call installExecutable("../../../outside"), with a short comment saying it is runnable but lives outside the library. This only works if that relative path from the library folder resolves to the same place home / "outside" did, so I still need to check what installExecutable does and where library.folder() sits relative to home. The loop still has to reject "../../../outside" with the "There is no shortcut named" error even though a runnable file exists there. For permissions, std::filesystem::status(...).permissions() compared to perms(0755) says the same thing in portable form. It is slightly stricter, because it also compares setuid, setgid and sticky bits, which the old 0777 mask ignored. After that, sys/stat.h may be left with no users in this file, which is worth confirming.